The drive description and folder listing types are changing: each drive record is to carry one more, optional property of the volume, and folder entries are to report whether they are folders through an accessor rather than a plain flag. The Win32 service tests no longer compile against the new shapes and must follow them.

These tests build drive records with a five-element brace initializer: type, two size values, the native path and the label. One example is the Windows-1250 "Wakacje ąę" disk. The drive record is gaining a sixth member whose type is an optional. With brace initialisation the new member is probably either a compile error or silently defaulted. So I spell out std::nullopt at each call site. That keeps the intent explicit: these fixtures have no value for the new property. The real-window fixture's "ARCHIWUM" drive needs the same treatment, and other Set calls across the tests still need a look.

FolderEntry's folder stops being a bool field and becomes folder(), probably derived from richer entry data. The DrivesOfTheSystem loop that searches for a WINDOWS folder only needs the call syntax. These tests need no new assertions. They should still pin down that the Windows-1250 label and the system drive listing keep working when the new optional member is empty.